A record's stop reason is free text. A misspelled reason in the code, or an unknown word in a record file, goes unnoticed, and checks against it silently fail. Stop reasons should be a fixed set, written with the same words, and an unknown word should be rejected when read.

Today Record::stop is a std::string that documents decided, budget, interrupted and runs. The campaign runner, end_of, finish and stop_line all compare it against string literals, so a typo compiles and just takes the wrong branch. The record key is a plain record_text, which probably accepts any word. Failed is also set but missing from that comment. I am making it an enum with None for records that lack the line, plus stop_name and stop_named that map to and from the record's words.

A string table indexed by the enum keeps the words in one place. The stop key gets a validity check that calls stop_named, so an unknown word is refused rather than dereferenced. CampaignEnd switches to the enum too. Its undecided list becomes structured, so end_of no longer parses its own strings back with rfind and stoul. How None writes its empty word still needs a look. Tests should round-trip every reason and reject an unknown one.